The sound tests each set up silent audio output on their own. The sounds-processor tests, the sound-source tests and the music-processor tests all set the OpenAL driver to "null" through the environment. The sounds-processor and sound-source tests also carry their own copy of a helper that polls a voice until it has played a little of its sample. These copies can drift apart, and each file has to pull in chrono, thread and cstdlib just for that helper and setting. I want one shared way to run the audio tests silently and to wait for a voice to move on, used by every one of these tests.

In this test file, the fixture's SetUpTestSuite sets ALSOFT_DRIVERS to "null" by calling setenv. The standalone sample-data test does the same thing again in its own body. The anonymous namespace holds a playedOffset helper. It takes a shared_ptr to a SoundSource and loops while the voice's playing offset is under 0.05 seconds and a 3-second deadline has not passed, sleeping 10 ms each time round. Then it returns the offset. The tests use it to get a baseline offset before they check that asking again does not restart a voice, or that asking for the bomb again does restart it.

The sound-source test file has an almost identical helper. The only difference is that it takes a const SoundSource reference rather than a shared_ptr. The music-processor test also sets the same environment variable. So the same knowledge, that the null OpenAL driver mixes in real time and that we have to wait for it, is spread across three files with slightly different signatures. I'll gather both pieces into one support header, SilentAudio. It will have a use() call that chooses the silent output and a playedOffset that works on the voice itself.

I want playedOffset to take the voice, not the SoundSource. The two existing copies disagree on how they get hold of a source, shared_ptr in one and reference in the other. Both end up calling getVoice() anyway. Taking whatever getVoice() returns means each call site just passes sound->getVoice() or sound.getVoice(), and the helper never needs to know about SoundSource ownership. The bomb test then reads mSounds.getBombSound()->getVoice(), which is fine.

For this file, that means including support/SilentAudio.h and dropping chrono, cstdlib and thread, which were there only for the helper and setenv. functional stays, because the tests still build tables of calls. Every playedOffset(x) becomes SilentAudio::playedOffset(x->getVoice()). Both SetUpTestSuite and the sample-data test call SilentAudio::use(). The shared helper should keep the current behaviour: the same 0.05-second threshold and a bounded wait. The bomb test asserts offset >= 0.05f and then expects a smaller offset after restarting, and the other tests compare with EXPECT_GE against the baseline, so a weaker threshold would make those checks meaningless. The header still needs to be written. use() probably just sets the same environment variable, and the loop moves across unchanged.

There are edge cases to keep. If the voice never moves, for example because it has stopped or is looping on a tiny sample, the deadline still has to end the wait. The "not restarted" checks depend on the offset being non-decreasing. That holds for the start beeps and surface loops only if they are not restarted, which is exactly what those tests assert. The standalone sample-data test has no fixture, so it has to call use() itself before any audio is opened, just as it does setenv today.

As for testing, the existing tests are the specification. The start beeps must sound once per race. The surface and rolling loops must not restart while the wheel stays on the same surface. The cheat bomb must restart from a lower offset. The music-processor and sound-source suites must keep passing through the same silent output. After the move, the build should show no leftover references to chrono or thread in these test files.